The built Debian package does not require the Qt 6 translation files, so on a clean install Qt's own dialogs and standard buttons probably show up in English instead of French. The package should pull in the Qt translations, and the packaging test should check for this.

The packaging test runs `dpkg-deb -I` on the built `.deb`. It takes the single line after "Depends:" and checks that each required runtime package appears there: the Qt widgets and print support libraries, libcurl4, libzip4, fonts-liberation2 and ca-certificates. It also checks that no `-dev` package and no g++ has leaked in. Nothing requires the Qt translations package, so a user's machine may lack the standard Qt strings. I am adding `qt6-translations-l10n` to that list of required names, which also documents the requirement.

The Depends field itself is produced by the packaging configuration, which probably sets dependencies explicitly. I still need to look there and add the package, or the test fails. The check is a substring `contains` on one line, so it passes whatever version constraint or position the entry has. I keep the existing negative checks on `-dev` and g++ untouched, since the translations package matches neither.